The self-test that reads back a sent message and reports the receiving host's verdict (SPF, DKIM, DMARC, List-Unsubscribe coverage) is only exercised against an IMAP mailbox in the integration test. Users who fetch their mail over POP3 get the same read-back feature, but nothing checks that it works for them. POP3 behaves differently: a session only sees the messages that existed when it started. That is exactly the kind of difference that could quietly break the read-back. The test should also run the verdict check through a POP3 mailbox and confirm that DKIM and DMARC results come through.

Right now `verdictOfTheReceivingHost` builds its settings with `m_host.mailbox(address)`, which always takes the port registered under "imap". It then hands `SelfTestReadBack` a factory that always makes an `ImapMailbox`. Each data row only varies the submission service, the sender address and the expected lines, so POP3 is never touched. The test host helper has to take a protocol argument and look up the matching port. I'm giving it a default of "imap" so other callers keep working unchanged. The test host helper also needs the `Pop3Mailbox` header.

I want the protocol to be a data column rather than a separate test function. The verdict assertions and the read-back flow (`noteExistingMessages`, then polling with the 60 and 200 arguments) are identical, and only the mailbox type differs. So I add a "protocol" column, set "imap" on the three existing rows, and add one "read over POP3" row. The factory lambda captures `protocol` and returns either a `Pop3Mailbox` or an `ImapMailbox` as `std::unique_ptr<Mailbox>`. The explicit return type is needed because the two branches produce different `unique_ptr` types. This assumes `Pop3Mailbox` derives from `Mailbox` and accepts `MailboxSettings`, which I should confirm.

The important edge case is POP3's snapshot semantics. A session only sees what was in the maildrop when it opened. That is fine, because the read-back calls the factory again for each attempt and so opens a fresh session every time. I'll state this in a comment next to the row. The POP3 row checks the cases most likely to break: the signed "submit" path from vorstand@absender.example.org. It expects "DKIM: bestanden (dkim=pass " and "DMARC: bestanden (dmarc=pass", which shows that headers are parsed the same way after a POP3 fetch. The test server probably needs to publish a "pop3" port in its info file, and that still needs checking.